"Очистка регистрации" removes Tarvik's Windows registration at once, with no warning. Because this cannot be taken back (.kzv files stop opening on double-click and the Explorer menu goes away), the user should be asked first. The default answer should be "Нет", and the registration should be kept if the user declines.

WindowPrompts already shows plain messages through MessageBoxW. It owns the dialog only when the owner is visible, and otherwise it adds MB_SETFOREGROUND. The Ui interface has no yes-or-no question, so the removal step has nothing to ask with. I am giving Ui a virtual confirm that returns false by default, so any silent or headless UI does nothing rather than delete the registration without a user. The window implementation follows show_message: the same owner handling, the app title loaded from IDS_APP_TITLE, and the text widened. It uses MB_YESNO with MB_ICONQUESTION and MB_DEFBUTTON2, so a stray Enter picks "Нет". Only IDYES counts as consent.

The caller for "Очистка регистрации" still needs to ask kRemoveRegistrationQuestion before it removes anything, and that needs a look. For tests, RecordingUi records every question and answers from a scripted queue, falling back to "Да" when the queue is empty. A test should check that the question is asked once and that a "Нет" answer leaves the registration untouched.